On Windows, the tunebelt-cli help text speaks as if the program ran on Linux. It says the settings live in ~/.config/tunebelt, writes paths like gfx/shell/kb_act.lst and DIR/mp3s with forward slashes, and says that mods looks for Steam libraries in the home folder. The "no mod folder found" message repeats that last claim. A Windows user gets pointed at the wrong places. The help and that message should name what the program actually uses on each system: %APPDATA%\Tunebelt, the Steam folder taken from the registry or from Program Files (x86)\Steam, and backslash paths. Other systems keep today's wording.

Today kUsage is one constexpr string_view built from adjacent literals, and every path in it is written Unix-style. It names gfx/shell/kb_act.lst twice, DIR/mp3s once, ~/.config/tunebelt for settings.jst, and "the Steam libraries of the home folder" for mods. runMods prints its own hard-coded "no Half-Life mod folder found in the Steam libraries of the home folder" when DiscoverGames returns no mods. On Windows, the settings fallback and the Steam lookup go to %APPDATA% and to the registry or Program Files (x86)\Steam, so the help describes places the program never looks.

Most of the text is the same on every system. Only four pieces differ: the kb_act path, the mp3s path, the sentence about where settings.jst lives, and the whole mods paragraph. I could keep two full copies of kUsage under #ifdef _WIN32, but they would drift apart the next time someone edits one of them. Instead I'll define four preprocessor string macros under #ifdef and splice them into the one literal through string-literal concatenation. That keeps kUsage a constexpr string_view with no runtime assembly. I'll #undef the macros right after use so they don't leak into the rest of the file. The mods paragraph is the piece that really differs. The Windows version names HKCU\Software\Valve\Steam with its SteamPath value, falls back to Program Files (x86)\Steam, and uses gfx\shell\kb_act.lst in its closing parenthesis.

Concatenation needs care at the seams. Each seam has to carry its own newline or its own space, in the macro or in the literal beside it, so the joined text wraps exactly as it does now. The settings sentence splits after "stored\n". The macro ends in "else 80." and the next literal starts with " The game steps…", so the line reads as before. Backslashes must be doubled inside the literals, and "%APPDATA%" is harmless because the text never goes through printf. The Windows mods paragraph is longer than the home-folder one, so I'll rewrap it to the same rough line width as the rest.

The empty-result message in runMods needs the same split. I'll lift it into a kNoModsFound constant under #ifdef and print "tunebelt-cli: " << kNoModsFound << '\n'. The non-Windows text stays the same, so existing tests that compare stderr keep passing. The comment above runMods says "in the home folder", and I'll reword it to "the player's Steam libraries" so it is true on both systems.

The Windows help test should check that --help exits 0 and contains %APPDATA%\Tunebelt, HKCU\Software\Valve\Steam and gfx\shell\kb_act.lst. It should also check that neither "~/.config" nor "home folder" appears anywhere. That catches a Unix fragment slipping back into the shared text. On other systems the existing mods test already pins the home-folder message.

Separately from the help text, main sets the console output code page to UTF-8 and never restores it. The console belongs to whoever started the program, so that choice leaks into the user's shell. I'll record the code page at start and put it back at exit and on Ctrl+C or console close, and only do any of this when there is a console at all. A test should start the binary under a console set to 437, running both --version and a usage error, and check that the console is back at 437 afterwards. Where the console cannot change its code page at all, the test should skip rather than fail.